Several view tests repeat the same setup by hand: pick Beginner level, have the computer play red, then load a position from a FEN through Load Game. A shared test helper should do this in one call, so the tests read more plainly and cannot drift apart in their setup.

Today tests such as the multi-jump animation test and the move-list click test each call Command with ViewCommand::LevelBeginner and ViewCommand::ComputerPlaysRed. They then call seams.Load with a board built from a parsed FEN. One builds the board with BoardFromFen(ParseFen(...).value()) and the other uses a local FromFen, so the same intent is spelled two ways. I want one free function in the test support file, declared in its header next to Command. It takes the view, the CCommandSeams and the FEN string. It has to go through seams.Load, because the setup really loads the game from a file, and that needs the seams' temporary folder and answered dialogs.

The header only needs a forward declaration of CCommandSeams, placed before the struct is defined. The source file needs notation/Fen.h and view/CommandIds.h. The order matters. The level and side are set before loading, because a load with the computer on red may start it thinking. Calling .value() on a bad FEN fails loudly, which suits a test. The existing tests should behave the same after the switch, since the calls happen in the same order.